The sale-driving helper, which runs repeated sales against a copied product table and retries when another copy's lock refuses one, works through a fake product list and not the real one. Sales it reports as done may therefore not hold for the program itself. It should drive the real product list, so its results reflect actual behaviour.

Today the helper builds a FakeProductList over the store, reloads it, and picks the K001 row by writing the list's public `selected` field directly before handing the list to SalesOutbound. The fake has its own reload and selection logic, so the real list's column setup, reloading and selection never run here. Elsewhere the editor and export tests are moving onto the real list, with the fakes' counters kept off to the side, and this program should follow.

I'll construct ProductList from the store and the FakeDialogs, so the dialogs must be created first. Then I call createColumns before reload, since cellText(r, 1) probably depends on the columns existing. I'll find the row into a local `row` and pass it to selectRow, including -1 when K001 is absent, so the selection is cleared rather than left over from an earlier attempt. The retry loop and the exit codes stay as they are. Whether selectRow accepts -1 cleanly, and whether ProductList needs anything else in a headless program, still needs a look.